The end-of-recovery message is not reliable across all of the app's languages. Every translation should show both numbers the message carries, and none should leave a stray placeholder or percent sign in the final text. Otherwise users outside English see a broken or misleading summary after recovery.

The message under the `recovery_done` key in data/language.ini is probably filled with two values through `%1` and `%2`. If a translation lacks one of them, or the placeholders are written some other way, `QString::arg` leaves a literal `%` behind or drops a number, and users of that language get a garbled summary. So every translation needs to be checked and corrected in the language file, which is where the real fix lives. I check every language rather than only English, because the risk is one translation drifting from the rest. Any code that formats the message probably needs a look too.

The test should load each of the ten languages by its native name with `load_language_file`. It should assert that the text contains both `%1` and `%2`, and that after `arg(3).arg(1)` no `%` is left. That last check would also fail if a translation used a literal percent sign, which is acceptable here. Passing the name to `QVERIFY2` makes a failure report which language broke. Afterwards the test reloads English with the final flag set to true, so later tests do not run in another language.